The field-row printing routine in the structure report mixes the zebra-shading logic into the middle of the row drawing. It decides the grey or white fill, draws the row box, then flips the alternation and resets the brush, all inline. That makes the routine harder to read and the shading rules hard to reuse or check on their own. The shading behaviour should live in its own clearly named steps, so the field-row code reads as "pick fill, draw box, advance stripe". The printed output must not change.

Today PrintFieldRow handles the zebra pattern itself, but only when PrintGrid is on. If PrintZebraPattern is set and ZebraToggle is true, it sets a white, clear brush before DrawRowBox. When the toggle is false it sets a grey brush built from ZebraGrey cast to a byte. After the box it inverts ZebraToggle. If the toggle is now false, it restores a white, clear brush. It then makes the text background transparent. None of this concerns the field text that follows, yet it takes up most of the routine.

I'm moving the pre-box part into ChooseZebraFill and the post-box part into FlipZebra. I declare both as members next to DrawRowBox in the class. Each starts with an early return when PrintZebraPattern is off, which matches the old guard exactly. So with zebra disabled, neither touches the canvas, and SetTransparentTextBackground is still skipped as before. I prefer two helpers around DrawRowBox over one that wraps the box drawing. DrawRowBox is already its own call and may be reused elsewhere. The toggle flip must happen only after the box is drawn with the chosen brush. Keeping the order ChooseZebraFill, DrawRowBox, FlipZebra inside the PrintGrid branch keeps that ordering obvious.

One subtlety must survive. In the grey case the brush style is never set explicitly, so it relies on whatever style is current. I keep that as it is rather than quietly fix it. A test should render several consecutive rows with grid and zebra enabled and check that they alternate grey and white starting from the initial toggle state. It should also confirm that with zebra or grid disabled, no brush or background calls are made.